The debug axis drawing flips the texture and line-width switches with raw GL calls. Since render state now goes through a single owner that caches switch values, those raw calls bypass it. When the axes draw between render layers, the cache goes stale and later layers can render with the wrong state. Axis drawing should change and restore that state through the owner, so the layers stay correct.

Today AxisDrawing calls glDisable(GL_TEXTURE_2D) and glLineWidth(3) directly, then puts them back with glLineWidth(1) and glEnable(GL_TEXTURE_2D). The rest of the renderer now tracks switches in glstate: gldrv_initState invalidates and then applies a known state, section_call invalidates before running the operation, and render_objectMatrix brackets its layers with render_layersBegin and render_layersEnd. The comment I want to add says objectMatrix draws the axes between layers. In that spot a raw GL call leaves the cache believing texture 0 and the line width still hold their old values, so a later apply may skip a change that is really needed.

Calling glstate_invalidate after the raw calls would also work, but it throws away the whole cache in the middle of the layer loop. Instead I set texture[0] = 0 and lineWidth = 3 on a GlState and apply it with only the kGlTexture0 | kGlLineWidth masks. Afterwards I restore those same bits from a default GlState, which I'm assuming means texturing on and width 1, as the old code did. glColor stays a raw call because it isn't a tracked switch. A test should draw the axes between layers and check that the next layer sees the expected texture and line-width state.